A clip where a single frame's timestamp leaps an hour ahead of the rest (for example an MPEG-TS recording that says it is half a second long) still fails in formats that make their own frame rate: RMVB at a fixed rate and the first stage's MPEG4 stop with "output too long". H264 already copes. Such a lone leap should be closed up however a format makes its rate, so these conversions succeed at the clip's real length. A picture that genuinely starts an hour after its sound is a different case and must still be refused rather than padded out for an hour.

Today the input arguments for a container whose timestamps are discontinuous set a huge `-dts_delta_threshold`. That stops ffmpeg from mending forward leaps itself, because it would shift every stream of the file at once. The filters are then meant to close each stream's own leaps, using the positions the probe reports. The probe's `Track::add` walks packets by their decoding stamp (dts, falling back to pts). It measures each gap against the running `end` and records a leap whenever the gap exceeds `LeapSeconds`.

The hostile test shows where this breaks. A frame pushed an hour ahead in an mpeg2video TS converts fine to H264, but RMVB and the MPEG4 stage one end in `OutputTooLong`. My reading is that the leaps are measured in decoding order, while the filters see frames in the order they are shown. ffmpeg's own mending also still moves everything after the lone frame by the hour. So the leap the filters try to close probably does not match the one in the stream, and the fps filter fills the hour with copies.

I plan to make the probe see what the filters see. Each stretch of the file gets its frames sorted by shown time, and leaps are found between them. A new stretch begins where decoding times go back by more than `RestartSeconds`, which is what recordings joined end to end look like. On the ffmpeg side, when the probe found leaps I'll pass `-copyts -start_at_zero` instead of the dts threshold. Each stream then keeps its own times from the file's start, and leap positions recorded relative to `start` line up with the filters' timeline. Where the file is discontinuous but has no leaps (only restarts), I pass nothing, so ffmpeg still mends joined recordings as before. Simply raising or dropping the threshold would not work, because it leaves the decoding-order measurement wrong.

There are edge cases. Packets with neither pts nor dts only add their duration to the span. A packet with no duration falls back to a frame's length, so sorted frames don't look like gaps. Whatever is still collected must be flushed by a final close, which probably needs a look at the caller. A picture that begins an hour after its sound is not a leap inside one stream, so it must not be closed up. The fps filter would pad it, and the output-length guard has to stop the encoder.

The test should pin both sides. The jump rows for RMVB and stage one MPEG4 now expect success, and the H264 row stays a success. I'm adding a "late" source: an MKV of testsrc plus a sine whose video has `setpts=PTS+3600/TB`. It goes through stage one MPEG4 and must still report `OutputTooLong`. I'll factor the shared testsrc input into a `picture` list for the jump and late sources. I'll also update the comments to state that a lone leap is closed up however a format makes its rate.